The coordinator can only be run so that it serves until the process dies. Its connection threads and sweeper are detached, and the accept loop never returns. A test harness that wants to start the coordinator inside its own process, use it, and then shut it down has no way to do that. Wanted is a second entry point, `run_until`, that takes a callable. It serves as `run()` does until that callable returns. It then ends every connection, subscribers included, and waits for every thread it started before it returns. Plain `run()` keeps behaving exactly as it does now.

Today `start_and_serve` spawns the sweeper with `platform::spawn_detached`, prints the listening address, and calls a `[[noreturn]] accept_loop`. Each accepted socket goes into a shared_ptr and onto a detached thread running `serve_worker`. That thread owns a copy of the `shared_ptr<SharedState>`, closes the socket itself and decrements `connections`. Nothing keeps a handle to any of those threads or sockets, so nothing can interrupt or wait for them. That is fine for a process that simply exits. It rules out an in-process stop.

For a clean stop I need three things: a way to unblock the accept call, a way to unblock each worker that sits in a read or write, and joinable threads. A flag checked between accepts is not enough, because accept and reads block indefinitely. The platform layer is gaining `shutdown_both`, which leaves the descriptor open but makes pending reads, writes and (on Linux) accept return. So the stop shuts down the listener and every live worker socket under a mutex. A small `Workers` class keeps a `std::list` of entries, each with a socket and a `std::thread`. The list gives me stable iterators that the thread lambda can capture. Each worker closes its socket and marks itself done under that same mutex. That matters: otherwise the stop could call shutdown on a descriptor number the OS has already handed to a newer connection. Finished entries are joined lazily on the next `start`, and `join_all` drains the rest after the accept loop has returned. It unlocks while joining because the exiting thread still has to take the mutex in `finished`.

Subscribers need more than a socket shutdown. A subscriber stream may be idle, waiting on its queue rather than on the socket, so `stop` also takes `state.lock` and calls `Channels::end_all`. That marks every queue inactive and drops the entries so their streams wake. The sweeper currently sleeps in 1000 ms steps forever. With a stop it instead waits on a condition variable, so it returns promptly once stopping begins. I keep the `run()` path byte-for-byte in spirit: detached sweeper, detached workers, no `Workers` object. Every new check in `accept_loop` is guarded by `workers != nullptr`. `serve_worker` now takes references, and the caller handles close and the counter in both paths.

Edge cases follow. A connection accepted just as the stop begins must be closed unserved, so `start` refuses when `stopping_` is set. In that case the accept loop decrements `connections` and returns instead of reporting a failure and sleeping. After each accept the loop checks `stopping()` as well, because the shutdown listener returns an invalid socket that should not be logged as an error. If thread creation throws, the list entry must be erased so `join_all` never joins an empty thread. If `local_address` fails, I still have to stop and join the sweeper before returning the error. The stopper thread calls the user's callable and then `stop`, and it is joined right after the accept loop returns.

Other files change alongside. The socket gains `shutdown_both` on both platforms. The channel code gains `end_all`, and its writer role learns about failed writes. `peer_gone` stops treating a half-close as gone. Without that change a test client that half-closes would lose its stream.

Tests should start the server via `run_until` with a callable that waits on a test-controlled signal. They should hold open an idle request connection, a connection mid-stream and a subscriber, then release the signal. They should assert that `run_until` returns promptly with an empty string, that the clients see their connections end, and that a connection attempted during the stop is not served. Running it repeatedly under a thread sanitizer would catch join and close races.